The wordmark and logo button redraw all their glow strokes on every animation frame while they shimmer, and the per-frame cost adds up. A shimmering mark should mostly reuse what it already drew. It should look the same and still follow theme, font, scale, hover and glow changes.

Right now OrvaneWordmark::paint and LogoButton::paint run the whole glow drawing every frame. shimmerWave returns a continuous 0.5·sin+0.5, so the pulse is never exactly the same twice. That means a plain image cache would miss on every frame. I'll quantise the wave into kShimmerSteps steps, fine enough that the steps can't be seen. Then each paint computes its pulse and builds a LayerKey from everything the look depends on. For the wordmark that is size, pulse, lightsOn, hovered, altColourOn, textColour, theme/font index, uiTextScale and the glyph path bounds. For the button it is size, pulse, lightsOn, glowAmount, style, logoColour, theme/font index and uiTextScale. The drawing moves into a private paintMark(g, pulse), which a LayerCache member calls only on a cache miss. LogoLook now takes the pulse itself instead of computing it.

Both classes get the include, the member and the declaration. If a key leaves something out, the image goes stale, so I need to check every input paintMark reads. The wordmark pulse becomes 0 with the lights off. Tests that recorded radial glows will no longer see gradient calls, so they should test pixels instead: glow visible above the sigil at glowAmount 1, and nothing there at 0 or with the lights off.